Formatting a value to a given number of significant digits gives wrong output when the value is an exact power of ten, or lies just above one, in the lower part of its binary exponent range. The decade is misjudged, so the digits or the scale come out off by one. Values that are exactly a power of ten must land in their own decade, and values just below a power of ten must still be formatted in the lower decade.

`significant_integer` estimates the decade `k` from the binary exponent alone, using `floor_log10_pow2(biased - 1023, false)`. As the comment says, that estimate never lies above the decade of the value, and it can lie one below when a decade boundary falls inside the binary interval. The retry loop over `attempt` then seems to move `k` up when the scaled integer overflows `significant` digits. That breaks in one case. A value just below a decade that rounds up to 1.000… overflows in exactly the same way as an exact power of ten, so the loop cannot tell the two apart. It probably treats both as belonging to the upper decade.

My fix is to check the boundary before the loop: if `magnitude` is at least `kDecades[k + 1]`, move `k` up once. That comparison is exact, because the check only runs for `k + 1` from 0 up to `kExactDecades`, so it only ever moves the estimate for a real power of ten or above. Outside that range the present behaviour stays as it is. Tests should cover exact powers like 1000 and 1e22 at low precision, and the nearest double below each one, including ones that round up.